A host that shows a message in a window of its own has no way to get a message page for that window. Message pages exist only inside the windows the messaging system opens itself. As a result, commands such as setting the message's display schedule, storing a cookie, or continuing or closing do nothing in the host's own window. The host should be able to ask the messaging system for a page for a given message id in a window it supplies. That page should act through the host's window and write that message's schedule.

Today CPageWindows builds message pages only for the windows it opens, such as the message center and the archive. CTAVMessagePage takes a host window, a services object, resources and a source. The schedule writer and download starter are attached afterwards through SetScheduleWriter and SetDownloadStarter. Those helper objects have to live somewhere that lasts as long as the page. In the windows it owns, something else probably keeps them. A page handed to the host and ended with Release has no such owner.

So I give the page its own parts. FrameworkPageServices, MessageScheduleWriter and CoreDownloadStarter go into a small struct, which becomes a private base listed before CTAVMessagePage. That order means the parts are built before the page constructor sees `services`, and they are destroyed after the page. Making them plain members would not work: members are built after the bases, so the page base would get unconstructed services. The constructor then attaches the writer together with the message id, and attaches the starter. The page uses kCenterSource, as I think the center pages do.

Edge cases: if data is null, or if GetMainCore is null (that is, before CreateCore), the method returns null instead of building parts on a null core. CMessagingSystem forwards the call with its message_data_, and the fake in tests returns null. The header comment should say that the window must outlive the page and that the caller ends it with Release. A test should create a page for "m9" on a fake host window and send SetSchedule, SetCookie and Continue. After Release it should check that one schedule record is stored under m9, that the session cookie value is set, and that EndDialog is called with 1. It should also check that a bare messaging system, with no core, returns null.